Marking a session as an RSPAN destination or source without choosing its RSPAN VLAN makes the whole config script fail at once, even when no ports are in that session yet. Such an empty, half-set session should not block the other edits. Once it has members, Apply should leave the edits on screen and tell the user to choose the VLAN, not fail.

Today `PlanSessions` raises "Choose the RSPAN VLAN of session N under Advanced settings" for any RSPAN-kind session that is not emptied and is new, cleared or moved, whenever `RspanVlan` is empty. That means choosing a kind before choosing the VLAN, with no ports in the session yet, already stops the whole script, and the test expects the lines to stay untouched. I want such a session to count as due only if it has a VLAN or `counts[at] > 0`. An RSPAN end with neither has nothing to send, so it plans no VLAN line and does not raise. With members and still no VLAN, the raise stays.

Hitting that raise inside Apply would fail the Apply. Instead I add a check up front, `MissingRspanVlan`, that finds an editable, kind-changed RSPAN session with ports and no VLAN. The controller shows its message and returns first, so the edits stay on screen. The test should pin down three things. A bare session 5 builds cleanly and the check returns empty. After I add Gi0/4 as destination, the build raises and session 1's line from the first build is still there, since the raise comes before the list is touched. The check then returns the "before Apply." sentence.